Today a user can add a folder to a base, but cannot keep any part of that folder out of it. Every subfolder not skipped by name is walked and indexed, including build output, caches or private corners nobody wants searched. The user wants to name paths inside a watched folder that the scan passes over entirely: nothing under them becomes a candidate and nothing under them is entered. The exclusions must persist in the base alongside the remembered folders. The folder listing should show them. The upcoming watcher must be able to apply the same walk rules without rescanning.

ScanDirectory now walks from the start directory using an explicit stack of frames. For each entry it checks that the name fits one line, recording unfit names in `unread` when asked. It then pushes candidates into NewFiles and queues walked subfolders. Nothing lets a caller veto a particular path, so an exclusion list has nowhere to go. I am adding an optional `excluded` set of full paths. An entry whose folder-plus-name is in the set is neither a candidate nor walked. Once the walk is pruned there, nothing beneath it is ever seen, so I never need prefix matching inside the walk.

The check goes after the unfit-name branch and before the candidate push. An unfit name is still reported as unread, and only a fitting entry is looked up. To keep the common case cheap, I treat an empty set like a null pointer. I also reuse one `entry_path` string rather than allocating per entry, since the lookup runs for every entry of every folder. The path must be built exactly as the candidate path is, `dir + entry.name`, with `dir` already ending in the separator, so the stored exclusions need that same form without a trailing separator. LoadExcluded and the writer probably keep them that way, but the normalisation still needs a look.

The watcher needs the folder set without candidate work, so I add WalkFolders. It stats the start and keeps a set of FileIds (device and inode) so a folder reached twice through links is entered once. It calls `visit` before listing, letting the caller decline a subtree, and honours the same `excluded` set. I join without a separator only at the root "/", so paths carry no closing separator. I keep IsWalked and FitsOneLine as the tests, so the two walks agree. IsCandidateName and IsWalkedFolderName expose the per-name tests for events the watcher gets without listing. IsWalkedFolderName rejects empty and dot-leading names; whether that matches IsWalked exactly needs a check.

WalkReaches answers whether an event path lies in the walked tree. It trims trailing separators from `folder` but keeps "/" intact. Every intermediate component must pass IsWalkedFolderName, and the last component only has to fit one line. Its edge cases are a path equal to the folder, doubled separators after the folder, and hidden folders midway, as in "/docs/.git/a.htm".

Tests should show four things. An excluded subfolder's files are neither returned nor descended into, while a sibling with a similar prefix name is untouched. An unfit excluded name still lands in `unread`. WalkFolders visits each inode once and respects a false return from `visit`. WalkReaches rejects dot folders midway but accepts the folder itself.